Several test files and the shared media test kit each carry their own small wrapper for running the ffmpeg command quietly and overwriting its output. The copies have drifted. The sound-change test calls a bare "ffmpeg" from the search path with a 60-second limit, while the others go through the media kit's program lookup. I want one shared way to run ffmpeg for building test clips, used by every test that makes media. Then they all find the same program, use the same quiet, overwriting flags and the same time limit, and a future fix lands in one place.

Today the sound-change test has its own RunFfmpeg. It starts a QProcess on the literal program name "ffmpeg", prepends "-hide_banner -loglevel error -y", waits up to 60000 ms, and counts success only on a normal exit with code 0. The sound-output and source-pin tests have a near copy that calls mediakit::Run(mediakit::FFmpeg(), ...) and compares the result to 0. MakeCountedClip in the media kit spells out the same flag list inline. So there are at least three places holding the same flags. One of them also picks a different program and a shorter timeout than the rest, so the tests can disagree about which ffmpeg they run.

I'll put a RunFFmpeg(args, timeoutMs = 120000) next to Run in the mediakit header and source. It calls Run(FFmpeg(), flags + args, timeoutMs) == 0. Run already returns -1 on a timeout or an abnormal exit, so this keeps the old rule that only a clean zero exit counts. MakeCountedClip then calls it too. I'm putting it in mediakit rather than in a shared header of test-only helpers because the kit already owns FFmpeg() and Run, and the benchmark also builds its clip through the kit. The benchmark's inline flag list could move to the new call as well, but that still needs a look.

In this file, MakePart and the concat step switch to mediakit::RunFFmpeg. I include tests/support/MediaKit.h and drop the QProcess include, since nothing else here uses it. The timeout grows from 60 s to the 120 s default, and the program now comes from FFmpeg() instead of the search path. The build target for this test probably has to link the media kit support library, so I need to check that. No new test is needed: the existing tests that make clips must still build them, and the sound-change test must still pass unchanged.